A few lines in the file that picks each line's direct form do not match the project's formatter. They run past its line width, so a formatting check flags the file. The wanted outcome is that the file matches the formatter and its behaviour does not change at all.

In `form_of`, the `keyword::fcopy` and `keyword::fprnt` cases each fit on one line: the case label, then a `return` with a ternary. That ternary picks `line_form::copy` or `line_form::print` when `all_slots` succeeds, and `line_form::handler` otherwise. Both lines are longer than the formatter's width. Neighbouring cases such as `fgoto` and the comparison case already put their bodies below the label. The fix is to move each `return` onto its own line under its label, as the formatter lays it out. The `all_slots` slot counts of 2 and 1 stay as they are, and so do the chosen forms.

I could rewrite these two cases as an `if` with a fall-through to `handler`, like the comparison case, but that changes the code's shape for no gain. Keeping the ternary and only breaking the line keeps the change purely about layout. No test pins this down beyond the existing tests still passing and the formatter reporting nothing for this file.